Large opaque PNGs decode slowly when they only need to be shown smaller than their natural size, as thumbnails and fitted previews are. Today every pixel goes through the full path before the picture is shrunk to the requested box. Libpng expands each row into four-byte words with a filler byte, in a swapped channel order, and then the checksum of the compressed stream is verified on top of the per-chunk CRCs. Reduced opaque PNGs should decode noticeably faster and still give the same picture. Pictures with alpha, interlaced pictures and natural-size decodes must keep their current results.

Right now `decode` always asks libpng for 32-bit pixels in 0xAARRGGBB word order. On little-endian machines that means `png_set_bgr` plus a 0xff filler after the samples when the picture has no alpha. On big-endian machines it means a filler before the samples, or `png_set_swap_alpha` when there is alpha. It then checks that `png_get_rowbytes` equals width times 4. The output size from `FitRasterSize` and the `reduced` flag are only worked out after `png_read_update_info`. When the picture is reduced, each row goes into the row buffer and then into `RowReducer::addRow`, which unpacks every word back into A, R, G, B. For an opaque reduced picture, libpng builds a filler byte for every pixel only for the reducer to throw it away. Zlib also computes an Adler-32 over every inflated byte, even though each IDAT chunk's CRC already covers the compressed bytes.

The reducer now gains `addSamples(row, channels)`, which takes raw 8-bit R, G, B rows, so the PNG path can feed it directly. For that, the output size has to be known before the transforms are chosen. I move the `FitRasterSize` call and `reduced` above the transform setup and derive `samples`: reduced, no alpha, and `PNG_INTERLACE_NONE`. When `samples` holds, I skip `png_set_bgr` and the filler on both endiannesses, so libpng hands back plain RGB. The row-bytes check then expects width times 3 instead of 4. In the row-by-row loop I pass the row to `d.reducer->addSamples(..., 3)` and continue, skipping the premultiply and word handling. The row buffer `d.row` is sized in words for the width, so three bytes a pixel fits inside it. Depth 16 is still scaled to 8 and grey is still expanded to RGB, so `samples` rows are always 8-bit RGB.

I keep alpha pictures on the word path. The reducer expects premultiplied alpha in its four-channel form, and PNG alpha is unassociated, so that path would need a per-sample premultiply anyway. Interlaced pictures stay on the word path too. Their passes go through `png_set_interlace_handling` and do not deliver finished rows in order, so they cannot stream through `addSamples`. Natural-size decodes write straight into the output words and gain nothing from this.

For the checksum, I call `png_set_option(png, PNG_IGNORE_ADLER32, PNG_OPTION_ON)` before `png_read_info`, inside `#ifdef PNG_IGNORE_ADLER32` so older libpng builds without the option still compile. CRC checking of the chunks is left as libpng sets it.

Tests should check that an opaque 8-bit RGB PNG, a 16-bit one and a greyscale one each decode reduced to the same pixels as before, on the little-endian path at least. They should also confirm that RGBA, tRNS-keyed and interlaced PNGs still decode reduced exactly as before. A natural-size opaque decode should come out unchanged, and `hasAlpha` should still be false for opaque input.